Nearly every whole-window test file repeats the same long list of includes: the session, main, card and list windows, the card list view, gtest and a dozen Qt widget headers. The shared window-test fixture header should bring these itself, so each test keeps only what is its own.

Today the fixture header pulls in only fake_dialogs.h, fake_launcher.h, fixtures.h, QString, QTest, QWidget and a few std headers. It forward-declares FFrance, QAction, QListWidget and QAbstractItemView. Because of that, every test that touches a menu action, a line edit or the card list has to include the full headers again: core/db/session.h, gui/app/main_window.h, gui/cards/card_window.h, gui/lists/list_window.h, gui/widgets/card_list_view.h, gtest and widgets like QComboBox, QLabel, QLineEdit, QPushButton, QPointer and QTemporaryDir. Keeping the forward declarations would save a little compile time. But almost no test can use the fixture without the full types, so each test just pays that cost itself, and the lists drift.

I'll move the common set into the header and drop the forward declarations. FFrance is probably declared by main_window.h, and QString and QWidget come in through the Qt headers. Then I'll trim each test file down to its specific includes, such as QFileInfo, QTimer or the creation and map windows. Apart from the template test that now starts one program instead of two, there is no behaviour change, so a clean build of every test file, with all tests still passing, is the check.